The main window shows only its text lines: nothing shows what each of the eight tracks is actually sounding. I want a small oscilloscope per track, filling the space below the text, with a label. Each scope should show its track's live waveform while a song plays, redraw about thirty times a second, lie flat when nothing plays, and go grey when the track is muted. It should grow with the window and behave the same on the Qt and Win32 front ends. This makes it easy to see which track is doing what, and whether muting took effect.

Right now the Qt canvas's paintEvent loops over controller().paint_lines() and draws each one inline. A centred row goes into a full-width rect at row times the font height. Anything else is drawn at x, and y plus the ascent. Nothing in it draws shapes, and nothing makes the window repaint on a schedule. Repaints come only from the controller's own requests. So a live trace needs two things: something to draw, and a clock that drives redraws.

The controller already knows the tracks, the mute bits and the stream, so the layout belongs there, where both front ends share it. It returns a picture for a given width, height and line height: labels as ordinary paint lines, plus coloured polylines for the frames and traces. The Qt side then has almost no logic. I move the text drawing into a private draw() helper so the labels go through the same path as the normal lines. Each polyline is drawn with a pen of its colour. For the clock I considered a QTimer inside the canvas that is always running. Instead I add set_tick_interval to Shell. The controller can then start ticks when playback begins and stop them when it ends, so an idle window stays quiet. In QtShell a member QTimer is connected in the constructor to controller().tick(), with the window as the context object. A positive interval starts it, and zero or less stops it. Win32 gets the same method through SetTimer and KillTimer. Since it now repaints many times a second, it paints through an offscreen bitmap to avoid flicker.

The test should load eight tracks, each playing a steady tone, on a device running in real time. It then grabs the canvas and checks that trace-coloured pixels appear only inside the scope boxes. While idle, each box should hold exactly one row of trace pixels, a flat line. The test should also confirm that the window repaints by itself while playing and stops once playback stops, and that the boxes grow when the window is resized.